When I convert a mapping whose keys() and values() return lists of different lengths, for example a subclass that hides some keys, the converter reports an internal error about a dictionary changing size. This is a user mistake, not a library bug. It should raise an ordinary ValueError that says what is wrong.

Right now the mapping conversion in Converter fetches PyMapping_Keys and PyMapping_Values and compares the two list sizes. When they differ, it calls palomint::throw_internal_error with "dictionary changed size during iteration". That message assumes a plain dict mutated mid-walk. But any mapping subclass can legitimately make keys() and values() disagree. Treating that as a broken invariant blames the library for the caller's object and gives a misleading message.

I'll swap that call for the converter's existing raise helper with PyExc_ValueError and the message "mapping keys and values differ in length". I'll also add a short comment saying this is the caller's mistake. The size check and the following number-marker branch stay as they are. A test should define a mapping subclass whose keys() drops an entry. It should then assert that conversion raises ValueError with that text and not an internal error. I should also check whether any existing test expects the old internal-error message.